The search index now stores a long note's plain text deflated, as a BLOB, whenever that saves space, and keeps short notes as TEXT. The size benchmark still measures the notebook's plain text by summing the byte length of every stored value. For deflated notes that sum counts compressed bytes, not text, so the plain-text figure no longer says how much text there is. It is also no longer a fair base for comparing against the index and text-table sizes. The figure should again be the real UTF-8 size of all notes' plain text, however each one is stored.

Today buildNotebook fills facts.plainBytes with a single SQL aggregate. That query sums length(CAST(text AS BLOB)) over SearchText. It worked while every value was TEXT, because casting to BLOB gives the UTF-8 byte count. With the store now writing deflated blobs for notes where deflation pays off, the same query returns the compressed length for those rows. The benchmark would understate the plain text, and any ratio of index or table size to plain text would drift.

SQLite has no inflate function, so SQL alone cannot give the real length. I'll add a small helper, plainTextBytes, that steps through SELECT text FROM SearchText. For a non-BLOB row it adds sqlite3_column_bytes directly. For a BLOB it calls searchtext::inflated, the same routine the store's readText relies on, and adds the size of the UTF-8 it returns. That keeps the benchmark's view of a stored text identical to the store's. The file needs to include store/SearchText.h. The note count and the dbstat page sums stay as they are. textTableBytes still reports the on-disk size, which is exactly what shows the saving.

If inflated returns nothing, the notebook is damaged. A benchmark should not silently report a wrong number, so the helper throws a runtime_error rather than skipping the row. I finalize the statement after the loop; a throw mid-loop leaks it, which is tolerable in a benchmark that aborts anyway. Correct decompression itself is pinned by the search tests. The benchmark only needs to give back the full text size.